Scripts that drive a program run every line at a fixed time counted from the start. Often a line only makes sense once something has happened: a window or dialog has appeared, a title has changed, a message box is up, or the program has written some bytes to a serial port. Today a script can only guess at a delay, so runs are slow or flaky. I want a `wait` line that holds the lines after it until a named window, class, title, message box or COM port write count is seen. The lines after it should count their times from that moment, and the run should fail if the thing never shows up.

The script parser picks the verb from a table (tap, down, move, up, key, text, press, shot, close, quit), and ReadArguments checks each verb's arguments. Errors come back as a text description so the bad line can be reported by its number. The runner lives elsewhere. It performs each action at run.start plus the line's time, and Perform takes the Run as const. Nothing lets a line depend on what the program has done.

I'll add `wait` as one more entry in kVerbs, mapped to Kind::kWait. Its arguments go through a small ReadCondition in the same style. It reads one word naming the kind: window, class, title, messagebox or writes. An unknown word gets "wait for what: …". Keeping the same table-and-lookup pattern as the verbs, rather than an if-chain, fits the code.

The rules for each kind are these. For writes, the device must be exactly "COMn:" with n from 1 to 4. The count must parse through Number and not be zero, and nothing may follow it. The port is stored as its digit. For window, class and title the rest of the line is the text and must not be empty. A message box may have no text, meaning any message box. The text is kept as UTF-16 through Utf16FromUtf8, matching how press compares window text.

Elsewhere, Action needs a condition with a kind, text, port and count. The runner needs Holds, Taken, kWaitLimit and kWaitFailedStatus. Its Wait polls every kWaitStep ms, and once the condition holds it sets run.start to the current time, so later lines count from there. That is why Perform has to take a mutable Run. When the time runs out, Wait reports the line and exits with its own status. The header comments on the runner and its tests should say this too.

A test should show that each wait holds back the line after it, for example a close, until the test makes the condition true: a title change, a window appearing, or writes to COM2 opened with CE_COM2=null. If a wait didn't hold, the close would arrive too early, so recording the test's current stage at each WM_CLOSE pins it down. Parser tests should cover the bad forms: a missing text, a bad port such as COM5:, a count of zero, and extra words after the count.